The Japanese analyzer takes 向こう in phrases like 向こうから or 向こうの as the volitional form of a verb such as 向く, when it is the noun "the other side". This produces wrong translations. Nouns ending in う, followed by a case particle, should be left as nouns.

EndingFits decides whether a candidate inflectional ending can stand given the text that follows it. It already rejects endings based on the next character, for example the た/て versus だ/で check, and it lets a bare continuative end a clause before a comma. Nothing stops a volitional reading. So 向こう matches as 向く plus the volitional ending う even when a particle comes right after it. A volitional form is normally followed by と, か or the end of the clause, never by a case particle. That makes a case particle in the next position a cheap, reliable sign that the reading is wrong.

I am adding a guard at the same level as the other next-character checks. When the ending is Form::Volitional and the next character is one of の, に, を, が, は, で or へ, or the rest begins with から, I reject the ending. I check から on the rest string because it is two characters. I leave out と and か, because those really do follow the volitional (行こうと思う, 行こうか). I also skip the check when next is 0 so that a volitional at the end of the text still fits. I prefer this general particle rule to a lexical exception for 向こう, since other う-final nouns have the same problem. Tests should pin down three things: 向こうから and 向こうの read as a noun, 行こうと思う stays volitional, and a sentence-final 行こう stays volitional.